The desktop key and pad bindings are kept in file-level globals and reached through free functions. They write to whatever global session happens to be active, save through a global settings accessor, and always hand focus back to the game when the keys dialog closes. This no longer fits the desktop front end, which is moving to objects that are built and owned together. Bindings should live with the session and settings they belong to and should not depend on global state. The code that opens the keys dialog should decide what happens when it closes. Behaviour for players must stay the same.

The bindings code today is a set of namespace-scope globals: `padInput`, `desktopPlay`, `keys`, `padChoices`, and the per-slot `dialogGuids` and `dialogDefaults`. Free functions work on them. `Apply` pushes the pad choices to the SDL input and the key table to the play loop, and it reaches the session through `activeSession` only when that pointer is set. `SaveSettings` repeats the same save-and-log steps that the settings code already has. `OpenDesktopKeysDialog` fills a `KeysDialogSetup` with plain function pointers and hard-wires `MenuFocusGame` as the close action. That ties this file to the global session, the global `DesktopSettings()` accessor and the menu module all at once.

The rest of the desktop side is turning into owned objects. The settings code is becoming a class that holds a `Session&` and a `MenuCommands&`, and the main loop is losing its own globals. So the bindings should become an object too. It will hold a reference to the session and a reference to the settings object, and its state will move into members. `Apply` can then call `session.input.SetKeys(keys)` directly. The null check on the session goes away because a reference is always there. Saving goes through the settings object's own `Save()`, and the file comes from its `File()` accessor. That removes the duplicated save routine and this file's include of the menu header.

The awkward part is the dialog. Its callbacks are raw function pointers, so they cannot reach member state. I could keep a static pointer to "the" bindings object and route through trampolines, but that just brings the global back. The cleaner path is to make the `KeysDialogSetup` fields `std::function` and pass lambdas that capture `this`. `heldInputs` becomes a small lambda that keeps the `padInput` null guard. `keysChanged` and `padChanged` forward to the member functions. The close action becomes a parameter the caller passes in and moves into `setup.closed`, so the owner can still pass whatever focuses the game. The member is named `OpenKeysDialog`, the same as the dialog's free function, so the call inside it has to be written `::OpenKeysDialog` or it will resolve to itself.

The edge cases stay as they are now. `PadChanged` still ignores a slot outside 0 to 1 or one whose GUID is empty. A pad table equal to that slot's defaults is erased from both `padChoices` and the saved `padBindings`, not stored. A key table equal to `KeyTable::Defaults()` is saved as an empty group. `Load` may run before `SetTargets`, so `Apply` must keep its guards on `padInput` and `desktopPlay`. The lambdas capture `this`, so the bindings object has to outlive any open dialog. It will be owned alongside the session for the program's life, so that should hold, but it is worth keeping in mind.

Other code has to follow. The dialog header moves to `std::function` and needs `<functional>`. The dialog implementation probably checks those fields for null somewhere, and a `std::function` still tests false when empty, so that should keep working, though I'll look. The main loop and the settings class must construct the bindings with the session and settings. Callers of the old free functions, such as loading bindings at startup and setting targets, must switch to the object. The keys menu entry must pass the focus-game action in.

A test should build the object with a session and a settings object holding a file. It should check that `KeysChanged` with the default table leaves `keyBindings` empty, and that a non-default table round-trips. It should check that `PadChanged` for an unknown or out-of-range slot changes nothing. It should check that setting a slot back to its defaults erases the GUID entry. It should also confirm that the session's input receives the keys without any global session being set.